When a vector drawing, such as a PDF page, is opened and zoomed far in the edit view, it looks blurry and blocky. The view only stretches the rendering made for the picture, so a hairline becomes a wide band at zoom 10. A drawing has no fixed pixels and could be shown crisp at any zoom. The edit view should therefore show the part of an enlarged drawing that is on screen sharp at the view's scale, shortly after the view stops moving. Scrolling and zooming must stay responsive, and pixel pictures must look as they do today.

Today PaintBox2Paint lays the view out with LayoutView and stretches CurrentPicture into the drawn size with StretchDrawDIB. It then draws the dotted selection outline on top. For a drawing, CurrentPicture is one rendering at a fixed scale. Once drawn.width is larger than that rendering's width, each rendered pixel becomes a block, and a one-pixel line grows to several pixels. Rendering the whole drawing at the zoomed size is out of the question because memory grows with the square of the zoom. The drawing module can only render the whole shown picture.

So I add RenderShownPart next to RenderShownDrawing. It renders just a rectangle, in the shown picture's pixels at a given scale, and clips it to them. The view asks for the visible region of PaintBox2, intersected with the drawn size and padded by half its width and height on each side, so that small scrolls stay covered. Rendering can be slow, so it runs with QtConcurrent on a worker. A QFutureWatcher handles the result, and a single-shot timer starts the render a moment after the view first asks for a part. If a render is already running, the timer restarts instead of starting a second one, so only one runs at a time. When the paint event finds a finished part that matches the current drawing and drawn size, it draws that part over the stretched picture, before the outline so the outline stays on top. If that part already contains the visible rectangle, it asks for nothing more.

I keep three records: the part shown, the part wanted, and the part being rendered. A result is only useful if it is still for the current drawing. TakeSharpPart checks the shared pointer against CurrentSource.sharedDrawing() and drops stale or failed pictures with deldib. I need that shared pointer anyway so the worker holds the source alive, which is why the picture source gets a sharedDrawing() accessor. The part's size is taken from the rendered record, because clipping at the edge may shrink it. If a zoom change arrives while a part renders, that result may still be taken, but the paint check on drawn size keeps it from being shown at the wrong scale, and the timer asks again. On error the view simply keeps the coarse picture.

The destructor waits for a running render and frees both its result and the picture on show, so nothing leaks on close. Pixel sources have no drawing, and drawings at or below their rendering's width, both return early, so they draw as before.

The test writes a small PDF with a zero-width vertical line in the middle of a wide page, zooms to 10, and scrolls to the line. Right away the stretched band should be at least three dark pixels wide. After waiting with a deadline it should shrink to one or two pixels, which proves the sharp part arrives and is painted where the view looks.